The startup test checks only two of the moulding-profile names in Forme::testoforma: the English name of one shape and the Italian name of another. A wrong or shifted name in any of the other slots would go unnoticed. All eight shapes should be checked in both languages, and the unused first column should be confirmed empty.

Today the test AppTest StartsWithItsWindowsInPlaceAndTheDefaults compares just two cells. It checks that testoforma[3][1] equals "1/4 Cur. reversed" and that testoforma[7][2] equals "Forma ellittica". The table has at least eight rows. Index 1 holds the English label and index 2 the Italian one, and index 0 is probably unused, which I still need to confirm in the Forme code. A reordering, a typo, or a missing translation in any other cell would pass this check unseen.

I'll write the expected pairs as a local 8×2 array of C strings covering Line/Listello through Elliptical/Forma ellittica. Then I'll loop over k from 0 to 7 and assert three things per row: column 0 isEmpty(), column 1 matches the English name, and column 2 matches the Italian name. I'll stream k into each failure message so the failing row is obvious. A loop with a table is easier to keep in sync with the source than 24 separate EXPECT lines. Comparing a QString against a const char* with EXPECT_EQ probably works through QString's operator==, just as the existing checks already do.